The summary output shows the label "Average connection lenght", which is misspelled. It appears on the command line, in the summary window, and as a translatable string. It should read "Average connection length" everywhere, so users see correct English and translators get a correct source string.

The summary labels come from CSummaryText::Labels(), where each label is a QT_TRANSLATE_NOOP string. The fifth entry is spelled "lenght". The CLI tests in TstCli, summaryOfTheConfiguredLog and summaryTodayAndMissingLog, compare the complete printed summary text. They expect "Average connection lenght: 00:09:50" and "Average connection lenght: 00:00:00", so the tests currently lock the typo in place. A comment in a header that lists the line order repeats the typo. So do two other test files: one checks which labels a window shows, and one checks the label list.

I am fixing the source string itself rather than patching the output through a translation, because the source text is what the CLI prints and what translators see. Because the string is a translation key, any existing .ts entries probably go stale and need refreshing. I still need to check that. After the fix, every expectation must use "length". Only the spelling changes: the order and the count of labels stay the same. The CLI tests should assert the full corrected line, including the formatted duration.